The command-line tests each carry their own copy of the code that launches the KORIM binary with a data folder and no display, then collects exit code, standard output and standard error. The copies have drifted: different timeouts, and stdout kept as text in one and bytes in another. One shared runner for all the tests is wanted.

Today each test file defines its own Run struct and runKorim. Each one builds a QProcess, points KORIM_DATA_DIR at the data folder, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and waits for the process to finish. One version can set the offscreen platform and waits 60000 ms. It decodes stdout to a QString, which loses the raw bytes. The other waits 120000 ms and keeps stdout as a QByteArray with a text() helper. I am moving this into the shared test support as runProgram, returning a ProgramRun modelled on the byte-keeping struct. The CSV checks need exact bytes, and text() gives string users what they need. The offscreen switch and the timeout become parameters defaulting to false and 120000, so each caller keeps its old behaviour. The first file passes 60000 explicitly.

Some edge cases need to stay the same. A hang is killed, yields exitCode -1 and "did not finish". A crash also maps to -1. Callers that read `out` as a string switch to `text()`. No new test is needed, because the existing command-line tests exercise the runner.